Drawing a power sample is slow for large economies. Every drawn position goes through value_at, which walks firm runs and levels, and mostly misses the cache. Most positions sit inside long levels of big firms, so their value id should be found much more cheaply. Sampling should be faster and give exactly the same results.

Right now draw_power_sample replaces each drawn position with value_at(world, position). It prefetches 16 entries ahead, but every lookup still walks the economy's structure at random. Most members belong to big firms with long levels, so a coarse table can answer them. I'll add a header declaration for a function that buckets 2^shift positions and stores the value id shared by the whole bucket, or an all-ones `mixed` sentinel when the bucket straddles a level or a firm boundary. Building it is one pass over the runs, skipping runs of firms shorter than a bucket and levels shorter than a bucket, and each bucket is written once.

I'll take this over a full per-position table such as fill_value_ids, because the caller can pick the shift so the bucket table stays small enough for the cache. Because `mixed` has every bit set, a miss can keep its position without a branch, and value_at then resolves the misses afterwards. The shift has to be between 0 and 31. Tests should check that every non-mixed id matches value_at, that shift 0 leaves no bucket mixed, and that larger shifts do leave some mixed.